The answer-polling step of the desk window is written out twice, once in the Qt form and once in the Win32 form. Both check for the answer file, stop the timer, read it, show a message or memo, and delete operator-message files. The two copies can drift apart and cannot be tested without a window. The behaviour should live in one shared place that both forms use.

Today TForm2::TimerRespostaTimer does this in both toolkits. It returns while the answer file is missing. Otherwise it stops the timer and runs ReadAnswer with a toolkit-specific text decoder. Then it switches on the kind: an operator message opens a box and the file is deleted, a retrieval fills Memo1, a confirmation fills Memo2. Any error text goes to an error box last. Only the path, the file-existence check, the text decoder, the timer, the dialogs and the memos differ between the two. I plan to move the control flow into a free PollAnswer next to ReadAnswer, using platform::FileExists and platform::DeleteFile. The window side becomes a small DeskScreen interface with four calls. Each form implements it as a local class. I prefer an interface over a set of callbacks because it keeps the four hooks together.

Some edge cases must keep their current behaviour. An operator message returns before the error check, and a displayed answer stays on disk. The forms can then drop their profile.h includes. A test with a fake screen should pin down these points:
- a missing file makes no calls at all;
- StopTimer comes first;
- the file is deleted only in the operator-message case;
- the memo index is 0 or 1;
- ErrorMessage follows the memo.